Today rtsp:// cameras are opened by FFmpeg's built-in RTSP client. We want these cameras read through our own RTSP session. Any camera that needs something only FFmpeg's client provides must still work, and should fall back to that client once and for good, with one log line saying why. Credentials must keep working, digest included, and stay masked. A wrong password must record nothing and log a clear "cannot open" reason that carries the 401. It must not silently switch clients.

At the moment, Camera::Connect arms the stall watchdog and then calls avformat_open_input with the URL and options, whatever the scheme. It then frees the options and, on failure, reports describe(error). FormatContextCloser always uses avformat_close_input. With our own session behind rtsp_input.h, the open can go through RtspInput::Open for rtsp:// URLs. That call returns one of three outcomes: opened, failed, or unsupported. Because our session builds the context, closing has to go through a shared CloseInput so each kind of context is torn down the right way.

I want the fallback to be sticky. A per-camera ownRtsp_ flag, touched only by the reading thread, gets cleared on Unsupported, and I log "read by FFmpeg's RTSP client" with the reason. Trying our client again on every reconnect would repeat the same failure. Unsupported then falls through to avformat_open_input. I re-arm the stall timer first, because the watchdog budget was already partly spent on the first attempt.

Failed is not a fallback. A bad password is a real failure, and retrying with FFmpeg would hide the 401. On Failed I free the options and return false; the context is already freed by Open. If we were not stopping and the stall timer has expired, I replace the reason with "nothing received for N s". The options dictionary has to be freed on every path, including a successful open. The interrupt callback reuses Interrupted(this) so stop requests still break off a pending open.

The test should run the server with digest auth and add a second camera with the wrong password. That camera should produce no segments and log "camera porch: cannot open" with "401", and the log must never contain the fallback line.